Japanese patch comments that encode to Shift_JIS but read back as different characters (for example "¥" coming back as "\", or "‖" as "∥") are accepted today. The stored comment then differs from what the user typed. Validation should reject such comments, and the refusal message shown in the text view should name the real problem instead of calling the comment too long.

Today refusalOf, for "ja", returns kTooLongMessage whenever platform::ShiftJis::encode succeeds, and kNotShiftJisMessage only when encoding fails. validatePatchComment checks only that the comment holds no zero byte and that the encoding succeeds and fits within kMaxCommentBytes. Encoding can succeed while decoding yields another character, so that check is not enough. I am adding a round-trip check in CommonUtils and using it in validatePatchComment. refusalOf has to match: when the comment encodes but fails the round trip, it should return kNotShiftJisMessage, not kTooLongMessage.

I am not requiring an exact whole-string decode. A wave dash that comes back as the full-width tilde is an acceptable change, and the list then shows the stored form. So the check tries the whole string first, then goes character by character and allows only characters in U+FF00..U+FFFF (three-byte UTF-8 starting EF BC..EF BF) as substitutes. Tests should cover three things. First, "¥" and "‾" are refused with the Shift_JIS message. Second, a wave dash is accepted. Third, an over-long comment that round-trips still gets kTooLongMessage.